The login throttle in the directory counts wrong passwords per user name and per address on their own. Ten wrong guesses at one name, from any mix of machines, shut the real owner out of login, heartbeat, buddy list and account page for the whole window. In the same way, one address that mistypes ten different names is shut out for every name. Failures should instead be counted per name-and-address pair, with separate, higher limits for one name across many addresses and for many names from one address. Operators should be able to tune these with `--max-name-failures` and `--max-address-names`.

Today the directory tests pin down the old gate. `TheEleventhWrongPasswordWithinTheWindowIsRefusedEvenWithTheRightOne` sends ten wrong passwords for alice, each from a different 198.18.0.x address. It then expects alice's correct login from an unrelated address to get 429 with "-ERR too many failed logins; try again later", her heartbeat to get 429 with a '#' body, her list to start with '-', and the account POST to get 429, until the window passes. `OneAddressGuessingManyNamesIsHeldBackToo` sends ten failed heartbeats for ten made-up names from one address (each a 403) and expects carol's correct login from that address to get 429.

I am moving the throttle to a gate keyed by name and address. The gate carries `since` and a `pairLimit`, and the pair limit keeps the existing `maxFailures` default of 10. Next to it go a per-name total (`maxNameFailures`, default 30) and a cap on distinct names tried from one address (`maxAddressNames`, default 50). Under that model both tests describe behaviour I no longer want. Ten addresses with one failure each leave every pair far below its limit and alice's total at 10, under 30, so her right password must now succeed. Ten names from one address stays below 50 distinct names, so carol gets in. I could raise the loop counts to 30 and 50 to keep the tests alive. But those numbers are option defaults, and a directory test hard-coding them would break whenever an operator default moves. So I drop these two tests here rather than bend them.

Other places have to follow. The proxy fixture's comment and login now speak of amy's gate at one client, because the count is per pair. The Postgres store test builds `Gate` values with name, address, since and pairLimit and calls `CountFailure(gate, now)`. The service options parse the two new flags with the same 0 to 1000000 range check. I still need to check that every caller of the old `CountFailure` signature is updated. The `HostileValuesInEveryKeyAreStoredLiterallyOrRefused` test still sets `m_failureLimit = 0` and restarts; I should confirm that zero still turns off all three limits, not just the pair one.

The tests that should replace these ones need to pin down four things. First, the pair gate closes at the pair limit for that name at that address only. Second, the same name from another address stays open until the name total is reached. Third, one address is held back only after it has tried more distinct names than the address limit, with a 429 on the next attempt. Fourth, every gate reopens once the failure window has fully passed, not one second early.